The number parser and the formatters keep their own copies of the same pieces: a local table of powers of ten and a hard-coded 5120 exponent cap that repeats the scaling code's private limit. The copies can drift apart. The shared decimal scaling and digit helpers should have one home, and the parser should use the same constants as everyone else. Parsing results must not change.

The parser reads digits eight at a time and folds each group into `whole_` by multiplying by a local `kPowersOfTen` table indexed by the count n, which is at most 8. Later it clamps `scale` to ±5120 with bare literals. That 5120 is the same figure the scaling code keeps as a private `kScaleLimit` in an anonymous namespace. A formatter file also keeps its own `kTenToInteger` table of 10^0 through 10^19. I am renaming the internal header from decimal_steps.h to decimal_scaling.h. It will declare `ScaleByPowerOfTen`, `ExpandDigits` and a public `inline constexpr kScaleLimit`. Then the parser can include it, together with power_of_ten.h, which probably now holds the shared `kTenToInteger`.

Every use of the old table is an index from 0 to 8, so `kTenToInteger[n]` gives the same values as before. I cast n to size_t to keep the index type clean. The clamp stays symmetric, at kScaleLimit and -kScaleLimit. Scaling already sends |n| at or past the limit to infinity or zero, so capping there still makes no difference. I keep the comment about the eight-character word layout, since the reading code still relies on it. Other includes of decimal_steps.h, such as the formatter file and the scaling code, need a look. Tests should cover short and full eight-digit groups, and exponents far past ±5120, to confirm the results stay the same.